The serial link's user-facing strings, among them the port panel captions for open and closed and the error messages with their titles, currently exist as Qt string constants. The link code and every test and window that check the panel text are tied to Qt types. The wish is for these texts to live in one plain, Qt-independent place under the serial namespace, and to be converted to Qt strings only where a widget or a comparison needs them. Behaviour and wording must stay exactly the same. The aim is a serial layer that is easier to reuse and to test outside Qt.

Today the serial link aliases a namespace `serialtexts` and emits `kPanelOpen`/`kPanelClosed` directly as QStrings. It also passes `kPortNumberError`, `kPortInUse`, `kNoPermission` and `kErrorTitle` straight into `messages.show`. The coin setting window sets its panel label from the same bare constants, and the tests compare against them: the simulation window, coin setting, CNY tester, link and accessibility tests. Once the texts move to a non-Qt `serial::texts` namespace, every one of those uses stops compiling unless it goes through a conversion.

I will keep the constants Qt-free and add one small helper, `toQString` in `platform/qttext.h`. Each call site wraps the constant at the boundary. One other route would keep a parallel set of QString constants beside the plain ones. That invites the two copies drifting apart, so a single source plus a conversion is cleaner. `kNoPermission` still needs `.arg(device).arg(m_portNumber)`, so the conversion has to happen before the `.arg` calls. The remaining error cases in `SelectPort` and any other users of these texts in the link probably need the same wrapping and still need a look. The conditional in `openRememberedPort` must wrap both branches so that the ternary yields QString on both sides.

In this test file the change is mechanical. I include the new header and replace the three closed-panel comparisons and the one open-panel comparison with the converted `serial::texts` constants. The tests keep pinning the same thing as before: the panel reads closed on load, after a failed switch to another port, and after a write failure, and it reads open once a port opens. If the conversion preserves the text exactly, these tests pass unchanged in meaning and guard against the wording changing.